The day-long footprint benchmark reports only total RSS and PSS at five fixed cycles, plus a process count. That cannot tell a real leak from noise. PSS moves with whatever else on the machine maps the same libraries, and the web engine's warm-up looks like growth. The run also cannot be longer than 200 cycles. I want the benchmark to show how fast memory grows once it has warmed up, for the whole tree and for each kind of process, along with malloc's view and any of our own objects left behind. A longer run with a per-reading trace should also be possible.

Today BM_FootprintOver200Cycles drives kCycles print cycles. After the cycles listed in kMeasuredCycles (1, 10, 50, 100, 200) it settles for kSettleMs and stores ProcessTreeFootprint() in a map keyed by cycle. It emits rss and pss counters for each of those cycles and a processes counter taken at kCycles. Five points of summed RSS and PSS are all there is. PSS is shared pages split with other programs on the machine, so it drifts with unrelated activity. RSS includes file-backed pages. Neither isolates what a leak actually grows. With nothing broken down by process, a creeping renderer can hide behind a shrinking GPU process.

The helper side now reports anonymous memory and splits the footprint by kind (browser, renderer, gpu-process, utility, zygote), and ProcessHeapUse gives malloc's in-use and free bytes. I will take a reading after cycle 1, after every tenth cycle, and after the last cycle. Each reading records the footprint, the heap, and the count of child QObjects under the window. Comparing single points is fragile, so I will fit a least-squares slope in KiB per cycle, using only readings from kWarmUpCycles on. That skips the stretch where helpers start and caches fill. I compute the slope for anonymous memory, RSS and heap across the whole tree, and for anonymous memory within each kind. The fit returns zero when it has fewer than two points or zero spread, so a short run cannot divide by zero.

A longer look needs a run length other than 200, so VESK_FOOTPRINT_CYCLES overrides the count. I clamp it to at least kWarmUpCycles plus two sample intervals so the fit always has points past the warm-up. The event's "finished" fraction must use that count, not kCycles. VESK_FOOTPRINT_TRACE names a file that is truncated, given a header, and sent each reading as a CSV line, flushed every time so a run that dies part way still leaves data. If the file cannot be opened, the benchmark fails through Fail rather than running without its trace.

Reporting stays compact. Named counters go out for cycles 1, 10, 50 and 100 and always for the last one, now including anon_MiB. Per kind, I report the most processes seen, and anonymous memory and RSS at the warm-up point and at the end. The warm-up reading is the first one at or past kWarmUpCycles; the clamp guarantees one exists. A kind missing from a reading counts as zeros rather than an error, since renderers come and go. The processes counter now comes from the last reading instead of indexing the map at kCycles.

For our own objects, window_objects_growth compares the last reading's object count with the first. I also count top-level QWebEngineView widgets still alive at the end, which should be none if report views are released. The settle step runs the event loop, so views released with deleteLater are gone before each reading. That belongs in a comment, since otherwise the object count would look noisy.

To check it, I want a default run to still produce rss/pss counters at 1, 10, 50, 100 and 200, with the cycle counter at 200 and the warm-up at 50. Setting the cycles variable to something small should clamp to 70, which gives readings at 50, 60 and 70. The trace should have one line per reading plus the header. On a steady run, report_views_alive should be zero and window object growth near zero.